Opening an entry from the recent-environments list whose prefix folder has since been deleted silently builds a brand-new prefix at that path. It should behave like opening an empty folder on purpose: ask "<path> holds no prefix. Make a new prefix there?" and do nothing if the person declines. Without the question, a stale menu entry can quietly create a large Wine prefix somewhere the person no longer wants one.

Right now MainWindow::openRecent only checks refuseOpening() and whether an open hook exists, then hands the remembered request straight to hooks_.open. Nothing checks that the remembered prefix still exists, so a stale entry turns into "make a prefix here" with no prompt. I'll ask first when the prefix has no "dosdevices" entry. I'll test it with symlink_status through the error_code overload so a dangling link still counts as present and an unreadable path doesn't throw. The question text matches the one already asked for an empty folder. If the answer is no, nothing is opened. I'm keeping the check in openRecent rather than in the shared open path because explicit folder choices are probably already asked about elsewhere. Separately, chooseWindowsInstallation copies now.prefix even when it is empty; it should only set request.prefix when a prefix is named, so the default applies otherwise.

For the test, I'm extending WhatCannotBeOpenedIsSaidAndTheSessionGoesOn. It remembers a recent environment at base/"gone", answers No, opens the File1 menu so the list is filled, and triggers Recent1. It then checks that "gone" was not created and that the earlier prefix is still the one open. I'm also tightening the box count from at-least-4 to exactly 5, with the fifth being the question for the gone path. That way no extra dialogs slip in unnoticed.